The multi-row tab control on the barcode page draws badly. When a tab is chosen, the style carries that tab's shape downwards to meet the pane, and that drawing runs across the rows below and into the pane. The pane then shows stray bands, and the pane frame's top line gets broken in places. A neighbouring tab can also paint over the chosen tab's edges. Captions that wrap onto two lines lose the foot of their second line in the low rows. The control should look like a QTabWidget: a clean pane, an unbroken frame line, and every caption fully readable.

Today paintEvent loops over the tabs in index order. For each tab it fills a QStyleOptionTab and calls drawControl with CE_TabBarTabShape, with no clipping. The caption is then drawn into the tab rect inset by 4 at the sides and 3 at top and bottom. A style draws the selected tab's shape down past its rect to join the pane, and it relies on a tab bar's bottom edge to cut that off. Here the rows stack inside one widget, so a chosen tab in row 0 or row 1 paints down over the later rows and into the pane. Tabs painted after the chosen one can also overwrite its edges. On top of that, the 3-pixel top and bottom inset is too much for the low row height, so a two-line caption gets cut at its foot.

My fix has three parts. First, I clip each tab to a band the full width of the widget, starting at its row's top and m_tabHeight tall, using save/setClipRect/restore. The clip is the row's band rather than the tab's own rect, so the style can still draw the chosen tab's side edges freely within its row. Second, I paint the chosen tab last, as QTabBar does, so no neighbour covers it. I pull the loop body into a lambda so both passes share it, and I guard with m_current < tabCount(). Third, I set HasFrame so the tab is drawn as standing on the pane's frame, the way a QTabWidget's tabs are.

For the caption, the text rect drops the vertical inset and keeps only the side inset of 4, so the text may use the whole row height. I put that into a public captionRect(int), declared in the header, so a test can check the caption's layout. The focus rectangle still needs to stay clear of the tab's edges, so it takes the 3-pixel vertical inset on top of captionRect. Because of the clip, a caption can no longer bleed outside its own row.

Tests should cover several chosen tabs across every row, including the first and last tabs. For each, the pane's interior below the rows should be a single colour. The pane's top line should be unbroken, except where a chosen tab of the last row joins it. The chosen tab's foot should have the pane's colour. A second test should check, for every barcode-page caption, that captionRect stays inside tabRect and that the wrapped text's bounding box fits within it.